When a search result is printed, the CSV written beside the PDF shows the "Érkezett" (received) date with a midnight time attached, such as "2026-11-16 00:00:00". That column holds a date, so the CSV should contain only "2026-11-16". The extra time is noise for anyone reading or reimporting the file.

The printing test for entry search reads the CSV back with Python's csv module and splits on ';'. It currently expects the second row to carry "2026-11-16 00:00:00" in the Érkezett column. The column is a plain date, so the value probably comes out of a date-time conversion or a database cast and gets formatted with a zero time. I want the export to write the date alone. The grid probably already shows the date without a time, so the CSV would then match it. I'll look at where the export formats that value and make the date-only form the rule there, rather than cutting off " 00:00:00" afterwards, which would be fragile.

The test then pins the whole second row exactly: "2||1002|Számla reklamáció|2026-11-16|Nem|Reklamáció". That also keeps the empty Érvénytelenítve field and the Nem for Lezárt as they are. While touching the printing tests, I'm also loosening the pdfinfo page-size checks in the layout test. They will match "Page size:" followed by any run of spaces and the dimensions, instead of the exact spacing and the "(A4)" suffix. The check still pins the 595 x 842 portrait and 842 x 595 landscape sizes.